The test host for the 04.04 library always builds its filter messages as CAN (pass filters) or ISO15765 (flow-control filters). It should use the protocol actually connected, so filters on a CAN FD channel (SAE J2534-2 or GMW17753 ids) carry the right protocol id and CAN FD tests can use them.

Today the test host's passFilter hard-codes ProtocolID to CAN, and flowFilter builds its messages from ISO15765. That is correct for every J2534-1 protocol, but on a channel connected with one of the FD ids (0x8011, 0x9900, 0x1000C and so on) a filter saying CAN or ISO15765 does not match the channel. Such a filter is probably rejected or misread, which makes FD filtering impossible to test through the helper. The host does not remember what it connected, so I store the protocol in connect and expose it through protocol().

I considered making the filter helpers take a protocol argument. Remembering it instead keeps every existing caller unchanged. A small filterProtocol(classic) picks the connected protocol when it is above SCI_B_TRANS (the highest J2534-1 id) and otherwise the classic one, so classic tests keep sending CAN or ISO15765 exactly as before. m_protocol starts at 0, so a host that never connected still gets the classic value. Note that connect records the protocol before the call, even if the connect fails. Tests should pin down that filters on an FD channel carry the FD id and that classic channels are unchanged.